On 64-bit ARM builds, the 8-bit-to-true-colour blits (the exact x2 double, the colour lookup row, and the stretch) always run through the plain scalar loops, because only x86 paths exist. Every ARM64 processor has Advanced SIMD. So ARM users get the slowest copy every frame. We want a NEON path for these blits that is selectable and reported like the x86 ones. It must give byte-identical results and be picked on ARM64.

Today this file handles three blit paths: kScalar, kAvx2 and kAvx512Vbmi. IsBlitPathSupported returns false for the x86 ones when they are not compiled in. BlitPathName names each one. The three kernel selectors, DoubleRowKernelOf, LookUpRowKernelOf and StretchRowKernelOf, fall back to the scalar kernels by default. The header is gaining kNeon, and NEON kernel declarations for the double, lookup and stretch rows. The engine side gets the same treatment behind VANDREL_ENGINE_NEON_PATH. So here I add kNeon cases guarded by VANDREL_NEON_ROW_PATH.

Support is decided at compile time, not by a CPU probe, because every 64-bit ARM processor has Advanced SIMD. So IsBlitPathSupported just returns whether the macro is nonzero, and BlitPathName returns "neon". In each kernel selector the NEON case sits inside #if VANDREL_NEON_ROW_PATH. Builds without it still reach the default and get scalar, so they never name a kernel that is absent.

kNeon goes second in kAllBlitPaths, ahead of kAvx2. The "slowest first" ordering now holds only within one processor family, and a build holds only one family, so nothing clashes. The benchmark range that hard-coded 0 to 2 has to follow the array size instead.

Tests should run the NEON kernels against the scalar ones and expect byte-identical output. They should also pin down that kNeon is supported exactly when building for __aarch64__, mirroring the render-path test.